The table-driven tests do not lay out their rows the same way. Each row type is declared over several lines, with notes about what the fields mean wedged between the members, and the clang-format guards sit inside the braces. This means part of every table is still reflowed by the formatter while the rest is not. I'd like one layout used everywhere: a compact row type, the meaning of the fields explained in prose just above the table, and the whole table kept exactly as written. The tests should be easier to scan and should stay stable when the formatter runs.

In BuildCommandLine.TypicalInputs and StartupConfig.WholeFileForEachCase, the row type is an anonymous struct declared over several lines. In the first, a trailing comment on Settings lists the flag order (Debug, LoadBots, then the seven species) and a comment on Level explains that 32813 is "No Level". In the second, a long comment inside the struct lists every Settings entry, ending with the up-downs' replies and the trackbars' colours. The `// clang-format off` marker comes only after `rows[] = {` and the `on` marker comes before the closing `};`. The formatter therefore still owns the struct declaration, and it probably split it member by member, which is why the comments got squeezed in awkwardly.

My fix is to move the `off` marker above the declaration and the `on` marker below the closing brace. That way the entire statement, type and initializer together, is left alone. The struct can then sit on one line, for example `const struct { const char* Case; LauncherSettings Settings; uint32_t Level; ... } rows[] = {`. The field notes become an ordinary comment block above it, starting with the field name, such as "Settings: ..." and "Level 32813: 'No Level'".

I could instead keep the multi-line struct and only move the markers. But the point is that someone reading the table sees the column order at a glance, and the descriptive prose reads better as sentences than as member comments. Every other table test in the suite is getting the same treatment: FileErrors, Start, the MainDialog tables, Profile and TheLauncher.FindsTheGame. So the layout becomes a convention, not a one-off.

In this file I'm also renaming the last field of the BuildCommandLine rows from Expected to Line, and the loop's EXPECT_EQ changes with it. The value is the command line that BuildCommandLine should produce, and Line says that directly. The StartupConfig rows keep Expected, because that value is passed through Lines() and compared as a whole file, not a single line.

The main thing to watch is line length. With the formatter off for the declaration, nothing will wrap a long struct line for me. I have to check that each one-line declaration, and each rewrapped comment block, stays inside the project's column limit by hand. The longest comment, the StartupConfig settings description, needs rewrapping into complete sentences, and I'll add a closing full stop. I also need to make sure the `on` marker really comes after `};`. Otherwise the closing line would be reformatted, and the next person would see the two tables behave differently.

Behaviour does not change. The row contents stay the same in this file, and so do the BuildCommandLine and BuildStartupConfig calls and the `<< row.Case` messages. The check here is that both tests still compile after the rename and that each one still runs every row. I'll also run the formatter over the file, and over the others getting the same layout, and confirm it leaves the guarded tables untouched. If it rewrites anything between the markers, a marker is in the wrong place.